The icon length finder treats a plane count of 1 in an icon's first directory entry as a bad reserved byte and falls back to 2,048 bytes. Ordinary icons carry exactly that value, so they get a wrong length. A directory that lists no images should also yield no file.

Today the icon measure treats byte 10, the low byte of the first entry's plane count, as a reserved byte that must be zero. Any non-zero value sends the measure to the 2,048-byte fallback. Real icons store a plane count of 1, so setting icon[10] to 1 should still give the directory, the entry and the image data: 22 + 1000 bytes. I'll loosen the icon check so that only a plane count above 1 falls back to 2,048, along with a first image offset of 64 KiB or more (bytes 20 and 21). I'll keep the cursor path out of this, because for a cursor byte 10 is the hot-spot column, and the test pins that GetCurLength still gives 2,048 when it is 1.

Separately, an image count of zero (byte 4) should measure as 0. I still need to check what the current code returns for that case. The tests should pin four things: a plane count of 1 gives the full length, 2 gives 2,048, the cursor case gives 2,048, and zero images gives 0. The comment above the test also needs rewording so it states the new rule.